Photos from old cameras often have file names in Latin-1 rather than UTF-8, for example "café.jpg" stored with a single byte E9. Batch renaming in the main window (select all with Ctrl+A, then run the rename dialog with Ctrl+N and a mask such as "%b_%n%e") has to handle such names correctly. Each file should be found and renamed by its own bytes. The untouched Latin-1 part should survive into the new name. Each catalogue record, with its description, has to move with its photo, so no description is lost or attached to the wrong photo.

Other parts of the work already treat names that are not UTF-8 as raw bytes. The transfer, crash and catalogue-follow tests now read and write files through NativeFileName, list folders with FolderEntryNames, and get text for display and for the catalogue from FileNameText. The batch rename reached through the main window still has no test at this level for such names. This path matters because the base name goes through the mask: %b has to give back exactly the original bytes, not a UTF-8 round trip with replacement characters. If the bytes are not preserved, the new file gets the wrong name, or the old one can't be found on disk. The catalogue key also has to match whatever the catalogue stores for that photo.

I'll add a window-level test in RenameWindowTest and build the files with std::filesystem from the raw QByteArray names. QFile would decode them, so it is not used here. The test adds three catalogue records, each keyed by FileNameText of its name and described as "von " plus that name. It selects all files with Ctrl+A and checks that SelectedPaths has three entries. The dialog is driven through TwRenameFiles::SetExecHook: mask "%b_%n%e", numbering starting at 1, zero fill 0. The expected names are therefore caf\xE9_1.jpg, \xE4\xFC_2.jpg and \xF6\xDF_3.JPG. The third file has an upper-case extension, which checks that %e keeps its case. A TDialogScript has to record no requests. An unexpected collision or error message would show up there, and the test prints the first one.

Next come the disk checks, done by bytes with fs::exists: each new name exists and each old name is gone. The message log must list exactly "old -> new" in FileNameText form, in selection order. Then the catalogue is reopened. Each new name must be found, must carry the description of the photo it came from, and ReadFileName converted back through NativeFileName must equal the new bytes exactly. That last check catches a record renamed to a UTF-8 approximation. Finally, RecordCount has to be exactly 3, so no stale records and no duplicates are left.

If this test fails, the fix probably lies in how the rename path builds the old and new paths and the catalogue keys. Where that path goes through QString to reach the file system, it should go through NativeFileName/FileNameText instead. I still need to check the rename core and the catalogue update to be sure. The fixture's temporary directory probably needs removing by bytes too, as in the other fixtures, but that has to be confirmed.